The file server refuses hidden files it resolves to, but it still serves a file when the path asked for passes through a hidden name that leads somewhere visible, such as a hidden symlink or a hidden folder link. Any requested path with a hidden component should be refused.

Right now the scope test expects ".hidden/to-visible.bin" to return 200. The handler probably decides hiddenness from where the path resolves, not from the names the client sent. A hidden symlink to a visible file, or a visible file reached through a hidden directory link, gets through. "into-hidden.txt" is a visible name leading into hidden content, and it is already refused. So the resolved-path check seems to work and should stay. What is missing is a check on the requested path itself. I plan to walk each component of the request as written and refuse with 403 if any begins with a dot. Checking only the final name is not enough, because ".folder-link/plain.txt" has a visible last component.

The obvious edge case is ".". A bare "." component must not count as hidden, or "folder/./plain.txt" would break. ".." probably needs the same care, but it is likely handled elsewhere, so I still need to look at how the request is normalised. For the fixture I need a hidden file symlink ".link.bin" to big.bin, a hidden directory symlink ".folder-link" to folder, and a plain file "folder/plain.txt". The tests should pin down that both hidden links return 403, that ".hidden/to-visible.bin" now returns 403, and that the direct and dot-segment paths to plain.txt still return 200.